A transcription can't be stopped partway through a window. Once the text decoder starts on a 30-second window, a cancelled token is ignored until every step has run, which can be more than two hundred steps on a window that never ends on its own. Cancellation should take effect before the decoder's next prediction and surface as a cancellation error. Stop requests that arrive after a window has finished, or after its model failed, must not leak into later windows. The no-speech probability and its silence verdict also need to be checked against what the model itself predicts.

Today `decodeText` takes only the encoder output, the inputs, the sampler, the options and a progress callback. A caller holding a `foundation::CancellationToken` can probably check it only between windows. The decoding interface now gets an optional cancellation pointer, defaulting to null, and its comment says the call throws `foundation::CancellationError` when the token is cancelled before one of its predictions. I want tests that hold the implementation to exactly that wording.

For the test I subclass `TextDecoder` and override `predictLogits`. It counts predictions and cancels its own token when the count reaches a chosen number, then predicts as usual. I load it on the "fills" script, which never produces an end token. A missed cancellation therefore can't hide behind a naturally short window. There are two cases. With zero, the token is cancelled before decoding starts, so the call must throw with no predictions made. With five, the fifth prediction runs to completion, and the throw must come before a sixth, so `predictions` equals `cancelAfter` exactly. Checking the token inside `predictLogits` would be the wrong place. The contract is that the decoder checks before each prediction, and the override only simulates a cancellation arriving from outside.

Stop flags come next. The decoder keeps early-stop flags that progress callbacks set asynchronously, and `earlyStopFlags()` exposes them. After a cancelled window that count must be zero. I also want two other leak paths covered. In the first, a callback blocks on a shared future until the window has returned and then answers false, which asks the window to stop. After `waitForProgressCallbacks`, no flag may remain, and the "pairs" window must still yield its full 13 tokens because every answer came too late. In the second, a "broken-logits" window throws `WhisperError`, and that exit too must leave the count at zero.

The no-speech probability gets a table-driven test. The "maybe-speech" script gives `<|nospeech|>` a logit of 11 against 0 for the other 51 864 tokens, so the expected value is exp(11)/(exp(11)+51864). That value falls below a 0.6 threshold and above 0.5, so one script covers both sides of the comparison. The other rows are clear silence, clear speech, silence after a previous-text prompt, and silence with no threshold at all, which must not be called silent. I set `logProbThreshold` to nullopt so the seeker's exception for confident text can't override the verdict. In every case the window is still decoded: HELLO must appear and the last token must be the end token. Only a silent verdict sets `fallback` with reason "silence" and `needsFallback` false. `findSeekPointAndSegments` must return no segments exactly when the verdict is silent.

I am also adding a row to the loop-rules table for a timestamp predicted before the prompt's last token. That row expects the usual prompted sequence with the token at index 3 set to 0.4 s. Going by the row's name, that is where the `<|0.00|>` would normally sit.

Elsewhere, the decoding interface and `TextDecoder` take the new parameter. The file needs `<future>` for the promise and shared future, plus the cancellation header. The pipeline code that calls `decodeText` probably needs to pass its token through, and that still needs a look.